Saving a file works only by writing a temporary file beside it and renaming it over the target. That fails when it should not. A user who may write the file but not its folder cannot save. A sticky folder refuses the rename. A file of another owner silently changes owner. Hard links break, FIFOs and devices get replaced by a regular file, and a nearly full volume fails even when the new text would fit in the old file's place. A save should behave like a plain write in these cases and keep the file's identity. A loop of symbolic links should fail cleanly instead of being treated as a file.

Today writeLinesToFile resolves the target and refuses files it may not write. It then always creates a TemporaryFile in the target's directory and streams the lines into it through a 1 MiB buffer. After an fsync it tries fchown to the old owner and group, falling back to the group only. It fchmods, closes and renames over the target. That is a good design when it works, because a failure leaves the old file whole. But it fails a save that a plain write would complete: no write permission on the folder, a sticky folder holding someone else's file, or no room or inode for a second copy. Where it does succeed it can quietly change more than the contents. A non-root saver becomes the new owner, other hard links keep the old text, and a FIFO or device node is swapped for a regular file.

So I want two ways to write: the existing rename route, and an in-place route that writes into the target itself. The buffered sending loop has to serve both, so I'll pull it out into a small sender that works on any descriptor, can compute the total size up front with checkedAdd, and counts the bytes that actually got through. The count matters in place, because after a short write I cut the file to what was written rather than leave new text followed by a tail of old text.

I choose the route before touching anything. A non-regular target, or one with st_nlink above one, goes in place. For an existing file I check statvfs on its directory. I use f_bfree for root and f_bavail otherwise, and round the new size up to whole blocks. If the text doesn't fit in free space but fits in free space plus the blocks the old file holds (st_blocks times 512), I write in place. If it doesn't fit even then, I fail with "Stream write error" up front. Zero free inodes also sends it in place. Other failures are caught late and fall back too. If temporary creation fails with EACCES, EPERM, ENOSPC or EDQUOT, I go in place. If fchown to the old owner fails, I now go in place rather than settle for a changed owner. If the rename is refused with EPERM or EACCES, as a sticky folder does, I go in place with a fresh sender so the count starts at zero. I move fchown and fchmod before the data is written, so an ownership problem shows up before the work is spent.

The in-place write opens without O_TRUNC. For a regular file that grows, it fallocates the extra room first. On ENOSPC, EDQUOT or EFBIG it restores the old size and fails before the old bytes are overwritten. Any other fallocate error is ignored, since a file system may not support it. After sending, it truncates to the new size. Its fsync tolerates EINVAL and EROFS, because devices and FIFOs may not take a flush.

resolveTarget has a gap of its own. When realpath fails with ELOOP it goes on reading links by hand. When its loop runs out, it returns whatever path it last reached. I'll return an empty string in both cases, and the caller turns that into "Cannot create file".

Tests should run as a non-root user. Forking as root and switching to "nobody" is the practical way, with a skip when that isn't possible. They should cover a folder the user may not write, a sticky folder of another user, another user's file in a writable folder, and the user's own file in someone else's sticky folder. In each case they should assert the new contents, the unchanged owner and group, and that nothing else appears in the folder. Hard links, a symlink loop, and the existing short-write test, which must still leave the old file intact on the rename route, are worth pinning as well.